The RAF carver reads the first bytes of the embedded preview before it checks that the whole file lies within the walk window. A header whose preview offset points far past 1 GiB therefore makes the carver read about 2 GiB further on. Fuzzing turned this up. Any RAF whose preview, CFA header or CFA reaches beyond the window should be rejected before anything at those offsets is read, and a regression test should keep it that way.

Right now RAFCarver::carve parses the offset table, checks that the preview sits after the table and that the preview and CFA are non-empty, and then reads three bytes at at + preview->offset to look for the JPEG marker. Only after that does it compute end as the largest of the preview, CFA-header and CFA ends. So for a preview offset like 0x8DAE'0000, the marker read lands roughly 2 GiB past the start, well outside the window the walk is meant to stay in. The carver probably rejects such a header later anyway, but the read has already happened. The fix is to compute end before the preview read and return nullopt when end exceeds kWalkWindow, so nothing beyond the window gets touched. I am not adding a separate bounds check on the preview offset alone, because the combined end already covers every section, and the later logic uses end in the same way. The second-sensor handling may still push end further and needs a look, but that happens after the preview read.

In the test, RafBuilder always places marker bytes at previewAt. That makes no sense for a huge offset, so it should only place them when previewAt is below 0x1'0000. The new "preview past 1 GiB" case builds a 3 GiB source with the preview at 0x8DAE'0000, expects no match, and limits the bytes the carver may read to 0x4000'0000, which is what pins the regression. The existing "CFA ending at 1 GiB" case, whose end falls exactly at 1 GiB, should still match heuristically, so the comparison has to be strict.